The check for whether a process still exists reports an ended but not yet reaped process as alive. When a program is killed, its orphans can linger that way until someone waits for them. Anything left behind by such a process then looks held and is never cleaned up. An ended process should count as gone.

Today processExists sends signal 0 with kill and treats anything but ESRCH as "there", so EPERM from another user's process counts as alive. A zombie still answers kill, though. Its parent was killed, and whoever inherits it may wait late, so the stale-entry logic keeps treating its leftovers as held. Probably nothing short of reaping changes what kill says. So after kill succeeds, or fails with something other than ESRCH, I read /proc/<pid>/stat and look at the state letter. Z or X means it has ended.

The name field in "pid (name) state" can contain spaces and parentheses, so I search for the last ')' and take the character two past it. If /proc cannot be opened or read, or the line is too short, I fall back to true, which is the old answer, so systems without /proc behave as before. One read into a 512-byte buffer is enough to reach the state field.

The header comment needs to say that a process with only its exit status left counts as gone. The test should fork a child that exits at once without being reaped. It polls until processExists turns false, allowing time for the exit, expects false, and then reaps the child with waitpid.